When the server's answer and echo arrive for a text that a close for a message too big had marked failed, while the disk is full, the store never records it as delivered. The screen clears the failure, but the stored row stays failed with its refusal kept. Once there is room again, the store should hold the text as delivered under its server id, with no refusal and no limit, without waiting for a catch-up.

In `serverHolds` I clear the failure through `cuts().forgetFailure(dbChatObj.get(), tempChatId)`, which probably deletes the TEXTFAILURES row through the store. Then, only if the row is in the visible list and failed, I call `dbChatObj->updateFailedStatus(tempChatId, false)`. Both are plain writes. If the disk refuses them, or the surrounding transaction rolls back, the store keeps the failed row and its reason, and nothing retries.

There is also a second gap: when the row is not in the current list, the failed flag is never cleared in the store at all. So I want one store call that clears both the flag and the failure reason in a single commit. If that commit fails or is not kept, the call should owe the write to the store the same way a received row the disk refused is owed, and a log-out should drop it. The view then tells `forgetFailure` to leave the store alone by passing nullptr, and it only updates the row it shows.

The test should fill the disk and deliver the answer and the echo. It should check that the screen shows no failure, then heal the disk. After that it should check that the stored row is not failed and has id 701, with no recorded failure and no hub limit.